The undo and bill-stop/resume commands each open their own raw database connection and do their own setup. Bill-stop runs a hand-written SQL existence check on PSALE_MASTER and reads the schema status itself to decide whether history gets recorded. The same code is copied in the history command, and other commands repeat the same connect-then-read-schema steps. This duplication lets the commands drift apart in how they treat a site and its schema. Every command should reach the site through one shared session, with identical behaviour and messages for users.

Right now `undo()` calls `connectToSite(m_siteDir)` and hands the raw connection to `planUndo` or `applyUndo`, depending on `--dry-run`. `stopBill()` goes further. It fills a `BillStopRequest` field by field, then opens a `SqlQuery` on the connection and builds `SELECT 1 FROM PSALE_MASTER WHERE MASTERBILLID = ` with `sqlQuote` to test whether the bill exists. It then calls `readSchemaStatus(*connection).recordsHistory()` to set `recordHistory` before calling `applyBillStop`. Because of this the file pulls in `SqlConnection`, `SqlQuery`, `SqlText` and `SchemaUpgrade` only for plumbing. The same existence query appears almost word for word in `TarnPromoCommand::history()`.

The cause is that each command has to learn the schema and the connection details for itself. I plan to route all of it through a `SiteSession` that owns the connection and exposes a `PromotionSession` via `work()`. That object already knows the schema status, so `billExists`, `billStopRequest(bill, stop, products)`, `applyBillStop`, `planUndo` and `applyUndo` become calls on it. I considered adding a small shared `billExists(connection, bill)` helper instead, but that would leave every caller still reading the schema and wiring flags such as `recordHistory` or `withRowMark` by hand. A single session object removes that whole class of drift. The batch, check, history and tags commands move over in the same pass.

Some details need care. The bill id is trimmed before the empty check, and the products are trimmed in place. The usage error for a missing `--bill` has to come before any connection is opened, so the session is only constructed after that check. The no-such-bill path must still print `noSuchBillMessage(bill)` and return Failed. The output line still prints `request.billId`, which now comes from the request built by the session, so I should make sure that request keeps the trimmed id. I also need to check that `billStopRequest` sets `recordHistory` the way `recordsHistory()` did before.

Tests should pin down several cases. A blank or whitespace-only `--bill` gives a Usage exit without touching the database. An unknown bill gives the same message and Failed exit as before. Stopping or resuming a real bill reports the same changed count. On an upgraded site a history entry is recorded, and on an un-upgraded site none is. Undo with and without `--dry-run` should produce the same plan and problem text as it did with the direct calls.